The after-run address book check in the test host always reads the books' settings from an INI file profile that it builds from the host's files. It ignores whatever profile the host actually runs with. On Windows the host keeps its settings elsewhere, so the check can judge the book against settings the run never used. The check should read settings through the same profile the host uses.

Right now CheckBookAfterRun builds its own IniFileProfile over `files` right after the early return for a data folder without an address book. It then hands that profile to CheckAddressBook. So every caller gets INI-backed settings, whatever backs settings in its host. The Windows driver in RunInHost should probably be checked against a Win32Profile. The POSIX Run already holds a `profile_` member that it can pass along. The fix is to have the caller supply a Profile. I'll add a `Profile&` parameter after `files`, include platform/profile.h in the header, update the header comment, and drop the ini_file_profile include from the implementation. I prefer this over picking a profile type inside the function by platform, because the host already knows which one it runs with. In the POSIX runner the ini_file_profile include moves to platform/posix/ini_file_profile.h, and I still need to confirm that path.

The book-check test now builds a MemoryProfile and takes its files from `profile.files()`. That keeps the files and the profile backed by the same memory, and I still need to confirm that MemoryProfile offers `files()`. The test has to keep pinning three things. A folder with no book passes. An empty Group.idx passes. An index line naming the missing gone.vcf throws with the listed finding.